When the boot hands off into an image, the image's init starts with its working directory still on the flash's root, outside its new root. Its relative paths reach the flash's files, and inits that keep the directory they inherit start shells in a directory they cannot name. The image's init should start in the image's own root.

Right now HandOff opens "/" as flashRoot as a way back, then returns the result of chroot(image). A comment there calls it intended that only the root changes, so the image's init inherits the flash's root as its cwd. The tests pin that down: HandOffIntoTheImage expects cwd "(unreachable)" plus box.root(). WorkingDirectoryRestoredBeforeProbing expects "(unreachable)" plus the root, plus the restored directory unless that is "/". The behaviour is a real fault and should not be kept. Expecting each init to fix its own cwd fails for sysvinit, which keeps the directory it inherits.

The fix is to move to "/" right after a successful chroot, and to return false before that if chroot fails. I'll use ChangeDir and keep the flashRoot descriptor as it is. Both tests should then expect "/" whatever directory the boot ran in. The second test still checks the earlier cwd steps, which keep their restored value. The bootCommand note about "(unreachable)" blames bootinit for not changing directory, so it needs rewording to just say what the marker means.